Several tests shell out to external tools such as openssl, iconv, xmllint and sqlite3. Each one does its own popen/pclose or std::system handling and reads output its own way. This test's OpenSSL RC4 helper should run the command through one shared, consistent way of running child programs, so failures and output behave alike across the suite.

OpensslRc4 writes the plaintext to a temp file and builds an openssl enc command with stderr merged into stdout. It then popens the command, collects output with fgets into a 256-byte buffer, and treats a nonzero pclose as failure. A failed popen gives "<popen failed>". The same loop is copied, with small differences, across other tests. Some read with fread, some with fgets, some check WIFEXITED and some compare raw status. Others skip the output and call std::system.

I am moving all of these onto kvztest::RunShell from tests/support/child_program.h. It takes the command and an optional output string and returns a status where zero means success. Here the helper becomes a single call that fills messages. The "<openssl failed: ...>" text stays, and on success the out file is still read back. The separate "<popen failed>" case goes away, so a start failure probably shows up as a nonzero status. I still need to check how RunShell reports that. The RC4 tests should keep comparing the decoded bytes unchanged.